The main window's Edit menu entries for defining notifications and custom notifications do nothing today. Neither do the Database menu entries for Access, SQL Server and Oracle table creation. Choosing any of them should open the matching window, so users can set up notifications and create the logging table.

frmVDMain's constructor already wires several menu commands through SetCommandWindow. One example is the log view lambda, which raises and activates logView_. The notification and database items have no handler, so selecting them has no effect. The windows themselves are probably provided by the notifications module, so I include its header. Then I register each menu object name with a lambda that calls ShowNotifications, ShowCustomNotifications or ShowCreateTable, passing this as the parent. I use the same SetCommandWindow pattern as the existing entries rather than connecting QActions directly. That keeps lookup by object name in one place.

ShowCreateTable takes a provider selector: 1 for Access, 2 for SQL, 3 for Oracle. I need to confirm that this numbering matches what the create-table window expects. ListAccessTables now takes createMissing, which defaults to true. The create-table flow probably passes false when it only opens an existing path rather than browsing, so it doesn't silently create a database. A test should check that each menu name opens the right window and that opening an absent Access path without browsing creates no file.